The save/open design window builds its own list of a report type's designs, repeating almost word for word the list the export and import windows share from setup. Three windows should show designs of a type from one shared definition, so they cannot drift apart.

Today setup declares DesignsOfTypeBrowse in its exchange-window header. It builds the designs list for the type highlighted in the types list: names shown, numbers and types kept, ranged on R_T:TypeNumber, ordered by name with an approximate thumb and a text locator, and no key updates. The save/open window in the designer copies that setup by hand for R_Design, only without a filter. The list belongs with the frame's browse lists, not in setup, which sits above frame. Moving it down lets the designer use it without reaching up into setup, so I am moving it there rather than having the designer include the setup header.

I move the function and the name-ordering helper it uses to frame, as frame::DesignsOfTypeBrowse and frame::OrderByName. The filter becomes optional so the save/open window can call it with no filter. ReportTypesBrowse stays in setup and now uses OrderByName. The export and import windows switch to the frame:: name, and the header comment points to the new place. The "BRW1" prefix must stay, because the export filter names BRW1::Sort1:Reset:R_T:TypeNumber. A test should check that the list returned without a filter has one name order, the TYPENUMBER range, and updateKeys false, matching the old hand-built setup.